Reading a school's answers file costs about three fresh strings for every line, and each record only gives views into the reader's buffers, valid until the next line. Records should hold decoded texts and whole timestamps, so that callers can keep them cheaply.

The fuzz target exercises the answers reader in two ways. First it collects every record into one string built from the name, typedText(), expectedText(), date.toString(), gameTime.toString() and the numeric fields. Then it writes a line with answerLine(), feeds it back through AnswersReader and checks that typedText() equals storedAnswer(name). Once the record holds the expected and typed texts as ready QStrings, and its date and time as UTC QDateTimes instead of separate QDate and QTime pairs, the accessor methods and the old fields no longer exist. The harness has to read typed, expected, when and gameStarted directly.

For the collector, any text that depends on every field is enough. It does not matter that when.toString() now carries the time as well as the date. The round trip matters more. The old accessors decoded with ConvertInitialBom, so a leading U+FEFF that the user typed was kept and not stripped as a byte-order mark. I still need to check that the reader's new text decoding, and the cached right answers, preserve that mark. Comparing the typed text against storedAnswer(name) continues to test this.